When a memo file ends before the next free block its header names, opening it for writing keeps that next free block. The lost stretch is padded back and becomes dead space. New memos should reuse that space, but never a block that a surviving record still points at.

Today `Open` checks the header and cuts any blocks past the next free block. When the file is shorter than the next free block, it records the missing bytes as lost, and a writable open pads the file back to whole blocks. The next free block stays where the old header put it, so everything in the lost range stays unused forever. I don't want to simply reset it to the end of the file. A record that survived may still point into the lost range. A new memo written there would make that record silently read someone else's text instead of failing. So on a writable open I ask the caller for the highest block any record refers to. I set the next free block to just after that block, or to the end of the file when that is further. The caller's answer is a callback because the memo file does not know the records, and only this one path needs the scan. A read-only open never calls it. An empty default has to count as "nothing referenced".

The table passes a scan over all memo fields, and references it cannot read count as none. This only holds if records never reach disk ahead of their memo bytes. So the data file syncs the memo before every record write except deletion marks, and `Pack` syncs it before copying. Tests should cover these cases:
- a truncated memo with a record pointing past the end, where new memos must land after that block;
- a record pointing inside the file, where new memos go at the end of the file;
- a read-only open, where the callback is never called;
- a memo that reaches lost bytes, which must still fail to read.